When a site run is stopped (or the line is lost) partway through a step that upgrades several units at once, every unit in that step is reported as not upgraded. That is wrong: a unit whose upgrade had already finished before the Stop really was upgraded, and the site report should say so. Right now an operator who stops during a controller's batch of terminals is told none of them were done. The operator could then redo work unnecessarily or misjudge what state the bus is in. The report should credit each unit the run actually finished.

Today runStep returns a single bool, whatever RunUpgrade returns, and runSteps breaks out as soon as context.ended() is true after a step. It skips writing any outcome for that step. So a step cut short leaves all of its units at the default outcome, false. For an all-at-once upgrade that is too coarse. RunUpgrade fills a FoundUnits table as it goes, and for each unit that table records a state, including UnitState::Done. That table already tells me which units were finished before the Stop. It is simply thrown away when runStep returns.

My plan is to have runStep return a StepOutcomes sized to step.units, one entry per unit in the step's order. If the port never opens, every entry is false. If the run was not ended, every entry is the RunUpgrade result, as before. If the context ended during the step, I look each unit up in the found table by its LA and mark it true only when its state is Done. That lookup needs the surveyed plan, so runStep and runSteps both take the plan vector instead of just a unit count, and runSite passes plan. runSteps then copies each step's per-unit result into the site-wide outcomes and drops the early break after a step. The check at the top of the loop still stops later steps from running. I prefer reading the existing found table over making RunUpgrade report partial success some other way, because the table is already the record of what happened.

Edge cases: a unit the run never reached has no entry in found, so found.at returns null and the unit stays false. A unit that was found but is not Done also stays false. Steps after the Stop never run and keep false, so endStopped still treats them as unreached. The comment on runSteps should say that only unfinished units are left unreached.

A test should stop inside controller 01's batch right after one terminal reports "upgrade OK". It should then check four things: that terminal is SiteResult::Upgraded, no other upgrade unit is, at least one is NotDone, and the bus is marked stopped.